Unlocking a folder fails when its dat.ini is marked read-only, even with the right password. A folder locked without a record also gets one written into it just from an unlock attempt. An attempt should only read the record, never change it.

Today Button1Click gives the folder its plain name and reads the stored password with ReadStoredPassword. It then calls LockFolder(plainPath, stored) inside the try, and only after that compares. LockFolder probably writes dat.ini again before renaming, so a read-only record makes it throw. RestoreLockAndRaise then turns every attempt into an error. For a folder with no record, the stored password is probably empty, and LockFolder would create a dat.ini that was never there. The record never needs rewriting here, since it already holds the stored value. Clearing the read-only attribute would also change the user's file, so I would rather relock by renaming alone.

I call RenameToLocked after the try, not inside it. If that rename fails, sending it to RestoreLockAndRaise would just retry the same rename. Letting it raise leaves the folder with its plain name and its record intact. Tests should cover two cases. With a read-only record, a wrong password leaves only "Photos." and the correct one unlocks it. With a recordless locked folder, a wrong attempt creates no dat.ini and an empty password unlocks it.